The front panel's feedback after saving and exporting has two problems. The "Preset saved." and "Snapshot saved." bubbles can land over the SAVE button, its options button, the EDITED lamp or SNAPSHOT, which hides the very controls the user just pressed. The bubble can also fall partly outside the panel. After a file export, the window says nothing about what it wrote or where, so the user has to go looking for the file. Export Preset-Cab Bundle also opens a chooser with a generic title and the plain preset name.

What I want: the panel's bubbles sit below the controls they report on, fully inside the panel. Every successful file export says what kind of file it wrote and its full path. The bundle export gets a chooser title of its own and an offered name that marks the file as a bundle.

Today the panel has one `showBubble (text, anchor)`, which places the bubble relative to a single component. After a preset save or a snapshot, that placement can put the bubble on top of the neighbouring save-group controls: SAVE, its options button, the EDITED lamp and SNAPSHOT. I want a placement that takes an area in the panel's coordinates and always puts the bubble below that area, never over it. The area should be the union of the save group. I also want the bubble clamped so it stays whole inside the panel. To test this, the panel has to expose the bubble's text while it shows, and its drawn body without the arrow. So I'm adding `getBubbleText`, `getBubbleBody`, and constants for the margin and arrow length, because the body is what must stay clear of the controls.

The export side sits in `ControlUnitContent::saveWithChooser`. Its `finish` lambda writes the file, warns on error, and otherwise only records `MRU_DIRECTORY`. Nothing tells the user that a file was written. I'm adding a `what` parameter and capturing `safeThis` in `finish`. After a successful write, the lambda finds the enclosing `ContentHost` and calls `tellFileWritten (what, target)`. The error path now returns early so that it cannot also announce success. The message is produced at the point where the write actually succeeded, rather than each export caller guessing. The alternative of having every exporter show its own bubble would repeat the code and would fire before the asynchronous write had finished. The `safeThis` check matters because the chooser and the write can outlive the panel.

`exportSysex` is shared between the template, plain preset and Preset-Cab bundle exports. Rather than adding a separate entry point, I'm detecting the bundle from the data with `getSysExFileType (data) == SYSEX_FILE_PRESET_CAB`, excluding templates. For a bundle, the chooser title is the fixed `bundleExportTitle` and `bundleNameSuffix` is appended to the name before `legalName`, so the suffix is sanitised as well. The word passed as `what` is "Template", "Preset-Cab Bundle" or "Preset". The raw preset, snapshot, CSV and text-list exports also go through `saveWithChooser`, so each needs a fitting word. The preset list one should read "Preset list", and the other callers still need a look.

For edge cases: a cancelled chooser still returns before anything happens. A failed write warns and says nothing else. The target path is the one that includes the appended extension, so the message names the real file. The bundle name is built from the trimmed current preset name.

In the end-to-end test, I'll check that after saving, the bubble reads "Preset saved.", that its body lies within the panel's local bounds, and that it intersects none of saveButton, saveMenuButton, snapshotButton or the edit LED. I'll repeat the same check after triggering SNAPSHOT with a scratch `SNAPSHOTS_DIR`.

The test then checks the export messages. After the .syx export, the content's bubble reads "Preset written to" followed by a newline and the full path. The bundle export, invoked through command 1005, is checked for its chooser title, its initial file name (the preset name plus the suffix), the file type SYSEX_FILE_PRESET_CAB, and its bubble. Export As Text > Preset List, command 1304, is checked for "Preset list". Between steps the test waits for `presetManager->hasWork()` to clear and for the controls to be enabled again, so the requests do not overlap.